The shared test helper that gives each test its own scratch directory names that directory as if only the table tests use it. Its file lookup also accepts only C string names. Other test suites now want it too, often with file names built at run time. It should have a neutral name and take such names directly.

TempDir makes a fresh directory under the system temp path for each test and removes it afterwards. The directory is named with a "merovan_tables_" prefix and a random number. file() joins a name onto the directory, but it only takes a const char*. That prefix ties the helper to the table tests, and suites that assemble names like "print." plus a number would need c_str() at every call. I change the prefix to a generic "merovan-test-" and make file() take a const std::string&. A string literal still converts to that, so existing calls keep compiling. I prefer this to adding an overload, because one signature covers both kinds of caller.

Creation and clean-up stay as they are, and remove_all still ignores errors. Callers elsewhere probably need a quick look to confirm that none depends on the old prefix, for example when searching the temp path. A test can check that file("a") and file(std::string("a")) give the same path, and that this path sits inside the directory.